Two problems show up when a player's name is entered on the player page. First, if the name holds a letter that the save's code page cannot store, the error only says "a character" cannot be stored. The player is left to guess which letter is the problem, which is hard in a long name or when the letter looks much like one that is allowed. The message should quote the offending character.

Second, Vietnamese saves (Windows-1258) need to work. Their names must show composed, and they must be committed correctly whether the player types tone marks precomposed or as separate combining marks.

Today the edit control reports only a yes/no answer through IsTextInCodePage. Its header comment even still speaks of Windows-1252 alone, although the test already runs pages 1250, 1251 and 1252. The commit path turns that answer into the fixed message "Name: this text holds a character that a save cannot store (only the characters of Windows-N). Nothing was written." A boolean cannot carry the offending character. So I'm replacing the check with one that returns the first unstorable character as UTF-8, or an empty string when every character fits. Alongside it goes an overload of NotInCodePage that takes the character and quotes it. That overload falls back to the old wording when the string is empty, so callers without a character keep working. The test for Cyrillic in 1252 and Polish in 1251 should expect 'П' and 'Ł' to be named, the first letter of each name.

Windows-1258 is the awkward page. It stores many Vietnamese letters as a base letter followed by a combining tone byte; for example, "Trần" is stored as â plus a separate grave mark. When reading, I compose the text for display, so "Trần" shows as one letter per glyph. When writing, the code page probably won't take a fully precomposed ễ directly. I must first put the text into a form that 1258 accepts, with ê as one byte plus the tilde as a combining byte. The same bytes must come out when the player types e followed by combining circumflex and tilde. On reload, that decomposed input should come back composed as "Nguyễn", so the test row needs an expected reload value apart from what was typed.

I still need to check that the first-unstorable search runs after this normalization. Otherwise a decomposed letter that 1258 can in fact store might be wrongly reported. The other commit callers of the old check also need a look so they pass the character through.